Deeply bracketed formulas are rejected as too complex long before they reach the nesting limit. A formula like (1+(1+(1+…1))) should work up to the full limit of bracket pairs, with each pair counting as one level, and only fail one pair beyond it.

At present `evalLevel` keeps a single `int depth`. It bumps that counter each time it strips a pair of brackets enclosing the whole text, and it bumps it again for every operand or function argument it evaluates on the way down. So in a chain like (1+(1+…)), each bracket pair costs two levels: one for the strip and one for the recursion into the right operand. The formula hits `kMsgTooComplex` at roughly half the intended bracket depth. The reference evaluator `refEval` shares the same mixed counter.

I want to keep a separate count for each kind of depth, each checked against `kMaxFormulaDepth`. I would not drop the check on stripped brackets altogether, because nesting still needs a bound. I would also not invent a second limit constant, since one limit applied to each counter says what is meant. In `evalLevel`, I'll replace the int with a small struct that carries `levels` and `brackets`. Going deeper bumps only `levels` and carries `brackets` along unchanged, so bracket nesting keeps adding up along the path. `evalFunctionCall` and `evalTerminal` take the struct too. `refEval` gets a matching `brackets` parameter so the two evaluators stay in agreement.

The test should pin the boundary exactly. With pairs nested exactly `kMaxFormulaDepth` deep, there should be no message and a result of `kMaxFormulaDepth + 1`. One pair deeper should give `kMsgTooComplex`. The existing non-bracket chain test should still pass alongside it.